The recorder's icon, a red recording dot on a dark disc, is drawn in two places: once for the recorder windows and once, as a hand-kept copy, in the icon-scaling tool's --record-dot mode that writes the desktop menu PNGs. The copies can drift apart. There should be one drawing that both the windows and the menu icons use, at any size.

Right now recorderIcon() lives in record.cpp and is declared in record.h. It paints the dot with QPainter straight into QPixmaps at 16, 32 and 48 and adds them to a QIcon. The iconscale tool has its own recordDot(size), which paints the same shapes and colours into a QImage, and its comment points readers at record.cpp for the original. The duplication exists because the shared drawing is tied to fixed QPixmap sizes inside the recorder code, while the tool needs a QImage at whatever size the menu asks for, including larger ones.

I'll move the drawing into images.cpp as a size-parameterised function that returns a QImage, ARGB32 premultiplied and filled transparent. recorderIcon() will move there too and build its pixmaps from that image at the same three sizes. record.cpp then includes images.h and no longer needs QPainter. The declaration moves from record.h to images.h. iconscale calls the shared function, and its comment no longer names a file. A test should check that the icon and the tool's output match pixel for pixel at a shared size, and that the corners stay transparent.